The pybind11 binding source for the resampler and interferogram does not match the project's formatter output. Includes sit in split blocks, one template signature is kept on one line, and several lambdas and conditional expressions are wrapped by hand in ways the formatter would reflow. Every formatting pass therefore brings unrelated whitespace noise into real changes. I want this file brought to exactly what the formatter produces, with no change in behaviour, so that later edits to the bindings show only what actually changed.

This file binds the resampler and the interferogram. It defines `path_field` and `readonly_path` helpers and the `doppler` property on `ResampleFileRequest`. It defines the `looks` tuple on `InterferogramFileResult`. It also defines the interferogram entry point, which picks a `RasterWriterFactory` from the `geotiff` flag and runs `interferogram_file` under `released`. All of that is correct as it stands. The problem is layout only. A blank line separates the `binding.h` include from the other project headers. The `readonly_path` template header shares a line with its signature. The `doppler` getter, the `looks` lambda, the ternary that builds `writers` and the `released` call are each wrapped differently from how the formatter breaks them at its column limit.

I'm running the formatter rather than hand-tweaking lines or excluding the file from the format check. A hand edit would drift again on the next pass. An exclusion would leave this file as the one binding that never matches the others. The sibling binding files need the same pass, so the whole directory ends up consistent at once.

The include change is the one place where formatting could matter beyond whitespace. Dropping the blank line merges `binding.h` into the same block as the `ingest/` and `resampling/` headers, which lets the formatter sort them together. Here `binding.h` sorts ahead of `ingest/...`, so the order stays the same. I still need to confirm that nothing in these headers depends on being included after a particular one. The rest is pure reflow: same lambdas, same captures, same argument lists, same docstring text. The `geotiff ? ... : ...` choice between `ingest::geotiff_raster_writer` and `raw_raster_writer` is only rebroken after the `=`, not reordered.

There is nothing new for a test to pin down. What matters is that the module still compiles and the existing Python tests for resampling and interferograms behave as before: the `doppler` property round-trips, `looks` returns the `(looks_az, looks_rg)` pair, and `geotiff=True` still selects the GeoTIFF writer. Running the formatter again over the file should then produce no further changes.